Rendering a large riddle to SVG uses far more memory than it should. The render command builds the whole document in memory before writing any of it, so peak memory grows with the number of matches. A riddle of a few hundred thousand matches gives an SVG of well over a hundred megabytes, and the program holds all of it, probably more than once. SVG output, to a file or to standard output, should use memory that does not grow with the riddle. The bytes must stay exactly the same, because scripts compare the pictures. A file on disk must still be replaced only by a complete picture.

Today `RunRender` sends every format through one draw lambda and `WritePicture`. That function draws into a buffer and then calls `WriteFileAtomically` with `buffer.data().toStdString()`. For SVG this means the QBuffer holds the whole document, and a second full copy is made as a string before anything reaches the disk. The cost is linear in the number of matches, and probably close to twice the document's size at the peak. For a riddle of 300,000 matches spread on a grid, the document is about 140 MB.

The fix is to write the SVG as it is produced. `WriteSvg` already writes to a QIODevice, so I can give it a write-only device that gathers its many small writes into 64 KiB pieces and passes each piece to a sink. Going through the buffer and slicing it afterwards would not help, because the whole document would still be held. For a file target, the sink has to feed the temporary file inside the atomic writer. That writer therefore needs a second form that takes a producer callback instead of a finished string. It opens the temporary file, runs the producer, and renames only if every piece was written and the producer reports success. Other file changes handle that writer and its own tests. There, a FIFO target is refused before the producer runs, and a write that fails under RLIMIT_FSIZE still fails the save even if the producer ignores it. For standard output the sink writes each piece straight out and reports `ferror(stdout)`, so the existing end-of-run check still catches a failed write. PNG and the other formats keep the buffered path, since their encoders need the whole image anyway.

One edge case is an empty piece, or no pieces at all: an empty riddle must still produce the full document skeleton. A second is a sink that refuses a piece: the device must then refuse further writes and `Finish` must report failure, so that a half-written temporary file is never renamed over the target. A third is the last partial piece, which must be flushed once `WriteSvg` returns. The non-UTF-8 output name check has to move into the streaming path too, since that path skips `WritePicture`.

In this test file I want three things pinned down. First, the worked example rendered with match 4 selected must stay fixed byte for byte, because any change to how the writes are split or formatted would break scripts that compare pictures. Second, the streamed output must equal `SvgDocument` built in memory, both through `-o` to a file and through `-o -` with `--format svg`. It should be checked over an empty riddle, a single match, matches at INT32_MIN and INT32_MAX, and 5000 matches with a selection, so that piece boundaries fall in the middle of elements.

Third, memory must be bounded. I spawn the CLI on 300,000 matches and check that the output is over 100 MB and that the peak RSS stays under 64 MiB. I use `posix_spawn` with `wait4` so that the rusage is that one child's own. RUSAGE_CHILDREN would instead report the maximum over every process the test has run. Under AddressSanitizer the test is skipped, because shadow memory and the quarantine would inflate the peak no matter how the program behaves.

This test file needs `spawn.h`, `sys/resource.h`, `sys/wait.h`, `environ`, and the headers for `ReadRiddleFile`, `FramePicture` and `SvgDocument`.